The flag words used in the batch tables are private to the table-writing code. As a result, nothing else can turn a flag into its word or read a word back into a flag. The study's per-recording records need both directions, and they must use the same words and order as the tables.

Today the pairing of each LeadFlag with its word lives as a file-local constexpr array, flag_words, inside the code that writes the tables. flags_text joins words with ';' in that order, and analysed_columns writes one count column per flag in that order. The study folder's records need to write and read the same words. They also need to map a word back to a flag when reading an existing record. Copying the list would let the two drift apart, so I am moving the one table into the lead-flags header as an inline constexpr array. Its order is the tables' column order, and its comment says so. The table code then just loops over the shared name.

For the reverse direction I am declaring lead_flag_named, which takes a string_view and returns an optional. The lookup is a plain linear search over the eight entries. It returns nothing for an unknown word rather than guessing, so a caller reading a record can reject the word. This needs <optional>, <string_view> and <utility> in the header. A test should pin that every word maps back to its own flag, that an unknown or empty word gives nothing, and that the table output is byte-identical to before.